When our provider record shares networks with another provider's, the wrong one is picked as best match. Being the network's own operator currently outweighs a shared name, so a virtual operator's record loses to its host. Also, a provider with many network ids can have its own names pushed out of its main record and dropped. Matching should favour names, and no name should ever be lost.

The best-match loop scores candidates as 1000 for m_bPrimary, plus 10 per common word, plus shared networks. That means a primary operator always beats a candidate whose name matches ours, even though a common name says more, especially when our record belongs to a virtual operator riding on that network. I'll invert the weights: 1000 per common word, 100 for being primary, then shared. Shared network count could in principle exceed 100 and outrank primary, which is probably fine in practice. The 1000 weight per common word should keep names dominant over primary plus shared.

In the record writer, the first access point fills names with m_networkIds first and then s.m_names. Only the first kNames go into fields 7 onward. Anything past that goes to rest only if IsNetworkId is true, so overflow names are silently dropped. A provider with many networks loses its name entirely from the main record. I'll put names first, then ids, and push every overflow entry into rest. Continuation then carries both ids and names, so its comment needs updating. I should check that Continuation and the reader accept plain names there, not only ids. A test should cover a virtual operator beating the primary on name match, and a provider with more than kNames ids keeping its names in the main record.